The selection loader and the order loader each carry their own copy of the logic that compares a file's version stamp with the current one. On an older file they ask the user to confirm conversion and flag the result as converted. On a newer file they show a warning and stop. Both copies need to stay in step, and any other loader would have to repeat the logic again. The wanted outcome is a single shared rule. The dialog wording and the behaviour users see should not change.

Right now TkvfOrderSelection::LoadFromData reads the stamp and throws if IsValidStamp rejects it. Then it runs a nested branch. If the stamp differs from stamps::Selection and IsStampOlder says it is older, it calls AskOkCancel with the conversion text, returns an empty result on cancel, and sets result.converted on OK. Otherwise it calls ShowWarningBox and returns empty. TkvfOrder::LoadFromData has the same block against stamps::Order, with different wording.

I'll move the decision into one helper in the kv namespace, next to ReadWholeFile. It takes the file stamp, the current stamp, both message templates and a reference to the converted flag, and returns false when loading must stop.

I want each caller to keep its own strings, so the helper takes the templates and fills them in itself. I have to be careful with the argument order, because it differs between the two messages. The question gets the file stamp first and the current stamp second. The warning gets the current stamp first and the file stamp second. I'll document that in the header.

The IsValidStamp check stays in the selection loader, before the helper is called. An equal stamp returns true and leaves converted untouched.

Tests should cover four cases: an equal stamp loads with converted false, an older stamp with OK sets converted, an older stamp with Cancel stops the load, and a newer stamp warns and stops. Each dialog should show the right stamps in the right places.